The frame reader benchmarks give only absolute times for read_frame and for a plain fread of the frame bytes. Those numbers move with the machine, the disk cache and system load, so nothing can be held to a target. I want read_frame's cost measured relative to reading the same bytes raw, for the to-world, sorted-id and scattered-id cases, at the current frame size and at a much larger one. The target is that read_frame takes at most twice as long as the raw read. The benchmark must fail loudly if a frame comes back incomplete.

Right now the file has BM_FreadFrameBytes, which seeks to offset 4 and freads a frame built by big_frame_file, and separate read_frame benchmarks for the to-world, sorted-id and scattered-id layouts. All of them run at 100000 points. Each one reports its own wall time. Comparing read_frame against fread means reading two separate runs that happened at different moments, so noise from the cache, the scheduler and the frequency governor lands unevenly on each side. There is no single number I can hold a budget to.

I want one benchmark per layout that times a read_frame and a raw seek-plus-fread of the same bytes back to back inside each iteration, then records the ratio. The paint benchmarks elsewhere are moving to the same paired form through the shared helper header, which provides paired_ratio, PairClock and report_ratios, so I'll reuse those instead of writing a second timing scheme. I'll time with the thread's CPU clock rather than wall time, so that waits caused by the OS don't count against either side. The helper gets the running index (ratios.size()), which I expect it uses to alternate which side runs first; that needs a check in the helper. The figure to watch is ratio_median, and the comment will say the target is at most 2.

The setup has to be fair to both sides. The fread buffer is exactly frame_bytes in size. read_frame is called once before the timed loop so its world and match arrays are already grown, which keeps realloc out of the measurement. The frame starts at offset 4, so the fread side seeks to the same place. A single shared helper takes to_world and sorted_ids, and three thin BM_ wrappers pick the combination. Each is registered at 100000 and 2500000 points. The larger size is meant to push the working set past the caches, where the scattered-id layout should diverge from the others.

On correctness, I only trust a ratio if both sides did the full work. The read_frame side checks that world_count, match_count and matched all equal n. The fread side checks that the returned count equals the buffer size. If any iteration fails, the run calls SkipWithError. Since each iteration reads the frame twice, bytes processed becomes iterations × frame_bytes × 2. After the loop the helper frees world and matches and closes the file, matching the cleanup the existing benchmarks do.

A test should confirm three things. All three layouts produce the full n counts at both sizes. A truncated file actually triggers the skip. The reported ratio counter shows up alongside the normal timings.